The ant-trail and filament tile painters are two near-copies of the same routine: each paints a wash across the cell from the way's strength and a per-pixel grain, then, on the full piece only, scatters a few small specks. Any fix or new kind of way means copying that loop again and keeping the copies in step by hand. I want one shared painter that both use, each supplying only its own colours, speck count, speck size and margin. Ant trails should come out pixel for pixel as they do now, and filaments should look the same apart from their tiny stars.

Today `antTrailPiece` and `filamentPiece` each build a `Canvas`, derive a seed from a base (4200 or 4300) plus `piece * 5 + look`, and run `paintBox` with a lambda that takes `wayWash(piece, x / size, y / size)` as k and `hash01` of the pixel minus 0.5 as n. Only the colour formula differs. Both then return early unless `piece` is `kWayCorners - 1`, seed an `Rng` with the same seed, and draw specks. The trail draws `1 + look % 3` soil grains, 3.5 px in from the edges, 0.9 to 1.5 px across, with a random aspect and angle. The filament draws one white star, 4 px in, 0.7 to 1.1 px, but only when `look` is even.

The duplication is the whole problem. I want one helper that takes the piece, size and seed, a callable from (k, n) to `Colour` for the wash, and the speck count, colour, size range and margin. The two painters then shrink to a single call each. I pass the wash as a `std::function<Colour(double, double)>` rather than making the helper a template. It is a small internal painter called a handful of times per sheet, and a plain signature is easier to read. The per-pixel indirect call costs a little, but these tiles are tiny. I need to check that `<functional>` is already included in this file.

I considered keeping the filament's "skip when look is odd" as a separate flag. It is simpler to fold it into the count, passing `look % 2 == 0 ? 1 : 0`. With zero specks the loop does nothing. The `Rng` still gets constructed but is never drawn from, and since it is local that changes nothing.

Determinism is the edge I care about most. For ant trails the order of random draws stays the same: x, y and s are drawn in declaration order, and then aspect and angle are drawn inside the `ellipse` call. Their relative order there is unspecified, but it is unspecified in exactly the same way as before. So trails should be byte-identical. The wash lambda also just forwards k and n, which have no side effects, so evaluating them as call arguments is harmless.

The filament star is not quite identical. It used to be drawn as a circle (`s, s`) with no rotation. Through the shared loop it gets `s * r.range(0.7, 1.0)` as its second radius and a random angle, so it becomes slightly oval and turned. Its position and size come from the same first three draws, so it sits where it did and is just as big. The star is about a pixel across, so I accept the difference rather than add a shape option for it. I should say so plainly rather than call the refactor purely cosmetic.

A test should render every piece and several looks for ant trails through the new path and compare them with a stored reference. For filaments, the wash and the pixels away from the star should match, and on odd looks the whole full piece should match exactly. On even looks, exactly one speck should appear on the full piece, inside the 4 px margin. Any atlas or golden images built from filament tiles will probably need regenerating because of the star's shape.